The code that turns a parsed quorgen request into user actions on the tone window lives only in a private helper area of one tool's source file. That covers filling the output-device list, selecting settings, typing tone fields and the pulse handling. No other tool or test can reuse it, so any second entry point would copy it and drift, and its ordering rules cannot be tested on their own. Make this logic shared and separately testable without changing what a request does to the window. Also clean up a stray unused capture in the PortAudio wave-out destructor.

Today the tool's anonymous namespace holds three helpers. fillDeviceList mirrors the window's FormCreate step. It fills Control::WaveDevice from audio::outputDeviceList, selects item 0, points the ToneOutputAdapter at deviceNumberForItem(0), and hides Label11 and WaveDevice when the list says hidden. type writes an optional string through userType and then userLeave. applyRequest walks a QuorgenRequest in window order. It selects bandwidth, bits, buffers, buffer size, device and waveform. It switches to the Sweep or Constant page and types the frequency fields. It sets Logarithmic only if present. It types duration and level, clicks PulsedOn first when pulses or duty are given and the box is not already checked, because those fields stay disabled until then. Last it always sets chkPositiveOffset and chkLoop from offset and loopSeconds. Being file-local is the only reason this can't be reused.

I move these three functions out of the anonymous namespace into a new shared unit and include its header here, rather than copying them or keeping thin wrappers. The bodies move unchanged. The ordering is the point: settings before tone, page before fields, and the PulsedOn click before the pulse fields are typed. Reordering could leave typed text landing in disabled controls. Anything still in this file that calls them must resolve to the new declarations, and the build needs the new source file added, which I still need to check. The `lines` helper stays where it is.

Tests against MemoryControls should pin down several things. Pulses or duty alone enable PulsedOn exactly once, and an already-checked box is not toggled. The offset and loop boxes get cleared when the request leaves them unset. Absent optional fields leave controls untouched. A hidden device list hides both the label and the combo. Separately, the PortAudioWaveOut destructor's lambda captures `this` without using it. Dropping the capture probably just silences an unused-capture warning, and behaviour stays the same.